The signal generator editor's "Randomize" button ignores installed presets. Choosing Randomize from the editor's menu generates random settings through the preset manager, but clicking the on-editor button does not. Users expect both to behave the same, so clicking the button should also produce randomized settings drawn from the presets.

The preset bar for MSignalGeneratorEditor already listens to the manager's change event and to the editor's item-menu command. That is how the menu's Randomize entry reaches the manager's random-settings path. The editor also has a child button with the id "Randomize", and the bar never connects to it, so a click there skips the presets entirely. I don't want to change the editor itself, because it probably shouldn't know about presets. Instead, in the bar's constructor I walk the editor's children and find the MButton whose GetId() is "Randomize". I add a handler to its OnButtonClick that calls fManager.GenerateRandomSettings(). That needs the MButton header.

If no such child exists, the dynamic_cast and id check simply find nothing, and nothing is hooked up. I still need to confirm that the button is a direct child and already exists when the bar is constructed. I also need to check whether the editor's own click handling still runs alongside this handler. The existing test should be extended. It finds the button the same way, fires OnButtonClick, and expects the randomize count to go from 1 to 2, which shows the button takes the same path as the menu.